Starting a child on Windows has three faults. An empty word list is not refused before the program name is read from it. When the walls are asked for, the fallbacks never try the restricted token without the process policies, so a system that refuses only the policies loses the token as well. And if the suspended child cannot be resumed, nothing notices: it sits idle until its time limit, if it has one. Each of these should end in a plain failure message, or in the strongest walls the system will actually grant.

Today `StartChild` builds the child by looping over an attempt number. A walled start begins at 0 and an unwalled one at 2, and the loop stops at 3. Attempt 0 uses the token with the policies, and it is skipped when there is no token. Attempt 1 drops the token but keeps the policies. Attempt 2 drops both. So the combination of token without policies is never tried. The loop also overwrites `with_token` and `with_policies` on every pass, including passes that are skipped or fail. What they hold after a failed run depends on how far the loop got, not on anything that was granted.

I want the ladder of attempts to be an explicit, ordered table: token with policies, token alone, policies alone, then neither. An unwalled start gets only the last one. A missing token skips both token rows. The two flags are written only when a start succeeds. I will put this in a small function, `StartBehindWallsGranted`, that takes the start as a callable returning success. Then it can be tested on its own without creating real processes. The body of the old loop becomes a lambda over `use_token` and `use_policies`. It still records `error` from either the attribute list or `GetLastError`, and an attribute failure now returns false where it used to `continue`. I could have fixed the loop's index arithmetic in place instead, but the intent is much clearer as data, and the index form is what hid the missing case.

Two edge cases need their own handling. The failure message falls back to `words[0]` when `setup.named` is empty, and with no words that is out of range. So an empty list should fail at the very top, before any handles are made, with a message saying there is no program to run. The other case is resuming the child. `ResumeThread` returns `(DWORD)-1` on failure, and today the result is ignored. A child that stays suspended would only end at its time limit, and if it has none the caller would wait forever. On that failure I will set `child.failure`, terminate the job, and wait on the process, the same way the earlier failure path just above it ends the child.

The callers of `with_token` and `with_policies`, probably through `RecordGrantedWalls`, should still get the true granted state. That needs a look, because the flags are now untouched on failure rather than left at whatever the last attempt set.

A test of the helper should pin down several things with a fake start that records its calls. The call order must be exactly token+policies, token, policies, plain. An unwalled start makes a single plain call, and a walled start with no token never passes `token = true`. When some attempt succeeds, the flags match that attempt and nothing after it is tried. When every attempt fails, the helper returns false. A separate check should confirm that starting with an empty word list fails cleanly with a message.